Constructing the image wrapper always initialises the in-process image library, even in processes that never use it because a helper program does all the image work. That means loading and starting the library for nothing in every such process. The library should be started only when something in this process actually needs it, such as running in-process or asking for its version. Shutdown at destruction must stay correct whether or not it was ever started.

Right now the devil_wrapper constructor takes library_mutex and calls library.start() unconditionally. The destructor, once it gets the lock, always calls library.shut_down(). The header comment even says the in-process library is always initialised. But when backend_locked() finds the helper executable in the install directory, all image operations go through helper_backend. The local library is started, never used, and then shut down. I want it started lazily. I'll add a private library_locked() that starts the library the first time it is called under the lock, records that in a library_started flag, and returns the library. Every place that reaches library directly has to go through it. That means run_in_process (before drop_image), the fallback in backend_locked when no helper exists, and version(). The destructor calls shut_down only if library_started is set. I'm choosing a flag plus accessor over putting the start inside backend_locked, because version() and run_in_process reach the library without choosing a backend.

Edge cases. The flag is guarded by library_mutex like the other members, and every call to library_locked holds that lock. In the destructor, if try_lock_if_free fails we still return early without shutting down, as before. Any other code in the file that touches library directly still needs a look so it also goes through the accessor. I'll update the header comment to match.

A test should pin down four things. With a helper present, the library is never started, and destruction does not call shut_down. run_in_process and version() start it exactly once. The no-helper fallback starts it before use.